The radio player benchmark times a track change as laying out the window and drawing all of its bounds. The window host no longer works that way. It keeps its last frame and draws over it only the area the window reports as changed. Because of this, the benchmark measures work the host does not do, and the ratio against building the player from scratch is wrong. The benchmark should time the track change the way the host now draws it. It should also report how much of the window the track changes actually caused to be drawn again.

Today each round sets the current track, calls `window->layoutIfNeeded()`, and then calls `window->drawInto(canvas, bounds)`. Every round therefore pays for a full-window draw. The window host now calls `layoutPass()`, asks the window for `takeDisplayRect()`, and draws only that area over the frame it kept. So the "track change" median is the cost of a whole redraw, and that misstates the ratio the benchmark checks against the from-scratch load, which must be at most 0.5.

I want each round to do what the host does: `layoutPass()`, take the display rect, and draw into that area on the same canvas. There is one edge case. The window starts with its whole area pending, so the first `takeDisplayRect()` returns all of the bounds. If I left that inside the timed loop, the first round would pay for a full draw and the union I report would become the whole window. So before the loop I lay out once and draw that first rect outside the timing. This also puts the canvas in the "last frame" state that the partial draws go over, just as the host's canvas is.

I also want the output to show what was redrawn. I keep a union of every area drawn across the rounds and print its width and height next to the window's bounds. If a track change somehow marks the whole window, for example through a geometry change that calls `setNeedsDisplayInWindow`, the reader sees it at once instead of wondering why the median did not drop. The from-scratch half keeps drawing whole frames, since a new screen has no earlier frame to draw over. The pixel-equivalence of partial redraws is pinned down by the drawing tests, not here.